The drives-file reader carries its own JSON checking: the object-with-only-known-keys check, the text and true/false checks, the failure message that names the file and place, the parse-error wrapping and the whole-file read. Scripts are about to be read as JSON too. They should report problems the same way, as "origin: where: what", without a second copy of this code. The wanted result is one shared place for these checks that each reader can use with its own error type. Drives-file behaviour and messages should stay unchanged.

Today the drives-file reader has a private Reader class. It stores the origin and has Fail, which throws DrivesFileError with "origin: where: what". It also has OnlyKeys, Text and Flag, plus Integer and the bus-specific parsing. ParseDrivesJson catches json::parse_error and rethrows it as DrivesFileError prefixed with the origin. ReadDrivesFile opens the file in binary mode, throws "path: cannot be read" when it fails, and slurps the stream. None of this is specific to drives except the exception type. A script reader would need exactly the same pieces, so I want them shared.

I'll move the generic parts into a class template, JsonFields, parameterised on the error class. It holds the origin and provides Fail, OnlyKeys, Text and Flag. Next to it go two function templates: one for parsing with the origin-prefixed error and one for reading the file text. A template parameter keeps DrivesFileError as the thrown type, so existing callers that catch it are unaffected. A common base exception would force a change in the exception hierarchy. Reader then derives from JsonFields<DrivesFileError> and inherits the constructor. Integer and the bus parsing stay in Reader, because their ranges and meaning belong to drives. Fail is public in the base, so Reader's remaining methods still call it unchanged. The origin becomes private to the base. I should check that nothing left in Reader reads origin_ directly, and I should trim includes that are no longer needed here.

The message texts and their order have to stay identical, so the existing drives-file tests should pass as they are. They should cover an unknown key, a non-object, a non-string text, a non-boolean flag, a syntax error prefixed by the origin, and an unreadable path giving "path: cannot be read". The script reader and its tests are separate follow-up work.